The tools dialog reaches into its wizard core too much. It reads the header title straight from the core's state when it paints. Tests install the turn hook by assigning to the core after the dialog is built. The dialog class also re-exports operation values, control ids and band heights that only repeat the core's. The dialog should depend only on what the core hands it and should take the turn hook at construction, so the public surface of the dialog shrinks to what callers really need.

Today paintEvent builds the header text from m_core.m_strTitle, so the face reaches into the core's state even though ShowPage already receives a PageValues that carries the title. The comment in ShowPage, "the title, which is the core's", says as much. I'll have the dialog keep its own m_strTitle, set from values.title just before update(), and paint from that. The face then draws only what it was handed. I'm not making the core's title member private here, and it still needs a look whether anything else reads it.

The turn hook is the other leak. HookedDlg currently assigns Core().onTurn after construction. Instead, CToolsDlg takes a zendra::WizardCore::TurnHook, defaulting to nullptr, and moves it into m_core's constructor. HookedDlg then passes its lambda through the base constructor. Capturing this there is fine as long as the hook is only called once the object is fully built. While I'm at it, I'll drop the header's aliases (kIdNext, Step, kChangeRoot, SystemMenu, TextFont). Callers use the zendra names instead, and tests find the window menu as a direct QMenu child. kHeaderHeight and kBottomBandHeight become private, because paintEvent still uses them. Tests should check that the header title follows each page shown and that pumps still counts turns through the constructor-given hook.